Some presentation programs write property elements inside a run, most often an end-of-paragraph properties element placed after or between the text elements. When such a deck is opened, reading a shape's text through the server yields an extra marker character where that element stands, so the text does not match what the user sees. Writing text and reading it back, before and after saving and reopening, does not give back what was written. Such elements should count as no text, so that text round-trips exactly.

When the segmenter walks a run's children, each text element with non-empty text becomes a text segment. Every other child except `rPr`, `pPr` and `extLst` becomes a barrier segment holding `kBarrierChar`. An `endParaRPr` that another program has put inside a run is not in that short name list, so it becomes a barrier. Its marker shows up in the text read back, and a write-back has to work around it. The editor side probably treats any property element as not being text, so the read and write views disagree and the text does not read back as written.

Rather than add `endParaRPr` to the hard-coded names, I want to ask the dialect directly: `PptxDialect::instance().isPropertyElement(c)` should decide whether a child is properties, with `extLst` still excluded by name. That keeps this test in step with whatever the rest of the code calls a property element. I still need to confirm that `isPropertyElement` covers `rPr`, `pPr` and `endParaRPr` and behaves the same on the editing path. Anything else that is not text stays a barrier.

The test should cover the placements that matter. One case has the element after the only text. One has it before the text, with an attribute, followed by a second run. One has it between two text elements in the same run, where a minimal write ("abcd" to "aXd") crosses it. A last case has a misplaced `pPr`, which was already skipped by name, and writes a non-ASCII character. Each case checks the initial read, the read right after the write, and the read after Save, Close and reopen.